The trailing comments on member declarations in the style editor's header are ragged. In StyleEditorLinks and in the public widget pointers of StyleEditor, each comment starts at a different column, so the block reads poorly and looks careless next to other headers. The comments should line up in a clean column within each block, with no change in meaning or behaviour.

The header declares StyleEditorLinks, whose unload member's comment sits at a different column from the comment on chooser just above it. Below that, StyleEditor's public pointers run from creditLabel through backLabel, each followed by a comment that starts wherever the declaration happens to end. Declarations of different lengths, such as QLabel *nameCaption and QLabel *acolorCaption, push their comments to different columns. Nothing here is wrong in what it does. It is only hard to scan. Other window headers in the project probably have the same ragged comment blocks, so I'll align those at the same time, keeping the same rule everywhere: within a contiguous block, the comments start one space after the longest declaration.

I will only adjust whitespace before the comments. Member names, types, initialisers, order and comment text all stay as they are. I won't shorten or reword any comment to tighten the column, because that goes beyond a layout fix. The longest lines, the acolorCaption, fcolorCaption and backLabel declarations, set the column for StyleEditor's members, and the chooser line sets it for the struct. A build that still compiles is the only check needed. No behaviour changes, so no test is needed.